The term extraction and equation check work on global state: the dump image, the float map and the per-pin macrocell records. They also write their results back into those same records. Because of this, an analysis cannot be handed around as one value, two dumps cannot be held at once, and the benchmarks have to reload and re-run every stage through globals. I want the term extraction and equation check to take an analysis explicitly and treat it as read-only. Whatever they choose per pin should be kept apart from the analysis itself, so that only the analysis module ever writes it.

Today many functions in the terms module read the globals `data`, `hiz_data` or `mc`. That includes `takes_terms`, `count_terms`, `extract_terms`, `extract_all`, `enumerate_terms`, `check_terms`, `check_constant` and the static `mark_terms`. `extract_terms` goes further and writes `out_pol`/`out_nterms` or `oe_pol`/`oe_nterms` into `mc[k]`. So the macrocell mixes two kinds of data. Some is what the dump analysis found: flags, `out_mask`, `oe_mask`. The rest is what the CUPL writer decided: the level each equation lists and how many terms it has. The analysis header is being rewritten around a `dump_analysis` struct that `analyse_dump` returns as a `unique_ptr<const dump_analysis>`. Once that struct is const, the writer's choices have nowhere left to go.

My plan is to give every entry point in this header a `const dump_analysis &` as its first parameter. `mark_terms` will read `a.data` and `a.hiz_data`, and `takes_terms` and `extract_terms` will read `a.mc[k]`. The four choice fields move into a new `pin_terms` struct, and `term_choices` is an array of `NUM_BX` of them. `extract_terms` fills in a caller-supplied `pin_terms &`, and `extract_all` fills `choices[k]` for every pin that takes terms, still working from B7 down. One alternative is to keep the choice fields in `macrocell` and take the analysis by non-const reference. I'm rejecting that because it breaks the rule that only the analysis module writes the analysis. It would also make the const pointer from `analyse_dump` unusable here. Another alternative is to have `extract_terms` return a `pin_terms` by value. That's tempting, but one call sets only the output half or only the enable half. Passing a reference lets the output pass and the enable pass fill the same record without wiping each other out.

The include direction flips. `analyze.h` used to include `terms.h`. Now `terms.h` includes `analyze.h` for `dump_analysis`, and `analyze.h` drops its include of `terms.h`. The terms source file no longer needs its own include of `analyze.h`. That's consistent because the macrocell no longer mentions anything from the terms module. The header comment should say the term table is the CUPL writer's scratch. It should also describe the per-pin choices: the 0 values mean "no equation of that kind", `out_pol` is the driven level, and `oe_pol` is the float level, with 1 meaning floating.

Callers need to follow. The CUPL writer, and probably the fitter, currently read `mc[k].out_pol` and similar fields. They will need to own a `term_choices`, pass the analysis through, and read from the choices instead. I still need to look at the CUPL writer and the check code. The benchmarks already build an analysis through `prepare` and `prepare_stages`, so their term benchmarks just need to pass `*a` plus a local table and choices. For pins that don't take terms, the choice should stay zero, so the caller needs to value-initialise `term_choices`.

Tests should confirm that the behaviour is unchanged for each dump. `extract_all` should produce the same `out_pol`, `out_nterms`, `oe_pol` and `oe_nterms` values that the old code stored in `mc`. Pins skipped by `takes_terms` should remain zero. `choose_level` should still pick 0 only when level 0 has at least one term and fewer terms than level 1. `count_wrong` should report the same per-pin totals for the printed equations. A useful extra test is to analyse two different dumps side by side and check that extracting one does not change the other's results.